The recursive conversion walks, quotify() with its list and mapping steps and tclobj() with its tuple companions, spend a measurable share of their instructions passing a Ref result back at every recursive step. The cost shows up on a small nested dict under callgrind. These walks visit every element of a value, so the overhead grows with nesting. I want the walks to hand back results the way the C API does, as plain new references, so they run cheaper. Behaviour visible from Python, including results, errors and the recursion-depth cap, must stay the same.

Right now quotify, element_string, list_from_iterable, list_from_mapping, tclobj, tuple_from_iterable and tuple_from_mapping all return a Ref. Ref has a destructor, so every return at every recursive step goes through memory. That cost is what shows up in the profile. In this file, element() wraps element_string's result and then checks PyUnicode_READY on older Pythons. The six thin entry points, update_string_of_list through tclobj_from_mapping, call the walks and .release() the Ref to hand a new reference to the interpreter.

The fix is to have the walks return a raw PyObject* holding a new reference, with nullptr on error, as the C API does. I considered keeping Ref and trying to make it cheaper, but a class with a destructor is returned through memory whatever it contains. So I change the return type at the recursion boundary only. Inside each walk, locals can stay Ref; the caller wraps a result with Ref::steal where it wants ownership. That keeps the fix small and confines the raw-pointer handling to function boundaries.

In this file, element() now steals element_string's result into a Ref. The READY check and the empty return on failure stay as they are. The six entry points return the walk's pointer directly, because .release() no longer applies. They already handed out a new reference, so the reference counts seen by Python are unchanged. The declarations in the header change, and so does every call site inside the walks. That includes convert_and_add and the element re-conversion loop, which need Ref::steal, and the borrowed returns of quotify, which become Py_NewRef or new_ref. NestMap's to_tcl and its tclobj_of helper follow the same pattern, so nm_tclobj stops calling .release() as well. I am also moving the "Definitions and docstrings" banner above the forward declarations so the sections read correctly.

The edge cases are reference counting on the borrowed fast paths. An exact str, None, True and False used to be borrowed and must now come back as new references. Error paths must return nullptr and leave no leaked partial result. Tests should check that results are unchanged for nested lists, dicts and hooked objects. They should check that refcounts of returned interned strings stay stable across repeated calls, and that the depth cap still raises.